Several single-statement `if` bodies in this file have no braces. So do a few `else` and loop bodies in the companion files. The project wants braces on every control body. That keeps the style the same everywhere, and a line added later cannot slip outside a condition without anyone noticing. Behaviour should not change.

In `openOutputFile`, the EEXIST check after `_open` fails runs a bare `continue`, which retries with another made name. In `replaceFile`, the `MoveFileExA` success check runs a bare `return 0`, and any other result falls through to `errnoFromLastError()`. Both bodies are single unbraced statements. The fix is only to wrap each one in braces. I am not restructuring the logic or reordering anything. The `continue` must still skip to the next name, and `return errno` must still follow only on other errors. The `MOVEFILE_REPLACE_EXISTING` path stays as it is.

The same sweep applies to the reading helpers (`sizeText`, `readFile`'s directory/open message choice and its read loop) and to the CLI tests. In the tests, nested `for`/`if` bodies and the `GTEST_SKIP` statements get braces too. No new test is needed. The existing CLI tests, such as the failed-write and out-of-memory cases, should pass unchanged, which confirms that the behaviour has not moved. The whole project probably still needs a grep for other braceless bodies.